Cleaning a model's draft slows to a crawl when the text holds a very long run of spaces. This happens inside a code fence, especially one that never closes, and also on a "Sure, …" preamble line or a trailing-commentary line. The spaces inside a line are already tidied quickly elsewhere, but these steps still take time that grows with the square of the run's length. Such input should be handled as fast as ordinary text and give the same result as before. A fenced draft should still be unwrapped, and an unclosed fence should be left as it is.

In `unfenced`, the fence pattern reads the body lazily with `(.*?)` and then looks for an optional newline, `[ \t]*`, and three backticks. When the body holds a long run of spaces, the lazy group advances one character at a time. At each step `[ \t]*` scans forward over the rest of the run before finding no backticks. That makes the cost quadratic in the run's length, and it is worst when the fence never closes, because every start position fails. The same kind of ambiguity appears in `assistantAnnouncement`, where `[ \t]*[!,.]?[ \t]*` can split one run of spaces between its two `[ \t]*` parts in many ways. It also appears at the start of `commentary` in `withoutTrailingCommentary`, where spaces, brackets and spaces again can be divided many ways before the phrase fails to match.

For the two line-start patterns, possessive quantifiers are the natural fix. In `commentary`, the phrase that follows starts with a letter. The alternatives I can see start with "note:", "n.b." and "let me know…", but the rest of the list still needs a quick check that none begins with a space or a bracket. Taking the runs whole therefore drops no match, only the backtracking. In `assistantAnnouncement` I make `[ \t]*`, `[!,.]?` and the trailing `[ \t]*` possessive. The `announcing` fragment starts with a word-like prefix, so it probably never needs a space given back. I'll check its start before relying on that.

The fence is the harder case. Making the closing `[ \t]*` possessive alone is not enough, because the lazy body still retries from every space in the run. Instead I let the close be found in only two places. One is after a newline, followed by spaces taken whole and the backticks. The other is at a position not preceded by a space or tab, via a lookbehind, again followed by spaces taken whole and the backticks. A run of spaces is then tried once, from its first space, so the work becomes linear. Trailing spaces before the closing backticks are still kept out of the captured body, and a body that ends right after the opening line still works, because the lookbehind sees the newline there.

Tests belong beside the existing long-runs case. A fenced draft with a long run of spaces inside a line should unwrap to just the body, with the run intact. A preamble followed by an unclosed fence and a long run should come back unchanged, since a fence that never closes is no fence. Both should complete quickly.